Notes about shared data come out in mismatched styles. The map fill/delete status note is forced to start with a capital ("Also changes…"), while the sprite editor's shared-data notes are full capitalised sentences with periods run together by a space. They should read as consistent lowercase fragments that can be joined or embedded cleanly.

At present SharedScreensLayer::reachNote takes the text from session::reachText and upper-cases its first letter, so the status note after a fill reads "Also changes…". In the sprite editor, kSameData and kSameLayout are full sentences ("Frame data shared with frames %1.") and refreshSprites joins them with a single space. The two places treat the same kind of note differently, and the capitalised sentences do not sit well beside other text. I'll make them all lowercase fragments. reachNote will return the reachText output unchanged, the two sprite strings lose their capitals and trailing periods, and refreshSprites joins them with "; " so two notes still read as separate clauses.

The empty-edit early return in reachNote stays. Empty reach text no longer needs its own guard because nothing is done to it. The map-blocks test that checks the status note after a fill now has to expect the prefix "also changes". Any tests on the sprite shared-note text probably need a look too.